The file-descriptor owner lives under the systemd service code, yet the systemctl runner, the service control dispatcher, the service-info helpers and several tests all need it. Make this RAII descriptor owner a general base utility that any component can use, not something borrowed from a service backend.

Today the systemctl runner includes "service/systemd/fd.h" and uses its Fd type. Make_Pipe fills a pair of Fd objects from pipe2 with O_CLOEXEC, and Run keeps the error and output pipe ends in Fd locals. Other places use the same type: the dispatcher uses it for the notify socket, the eventfd wake and the signalfd, and the service-info code and the tests use it too, sometimes spelled win32::Fd. Because the header sits under the systemd tree, code outside that backend has to reach into the backend to get a plain fd wrapper.

I'll switch this file to include "base/unique_fd.h" and use base::Unique_Fd. Since the other call sites use Get, Valid, Reset and move assignment in the same way, this should be a rename with no change in behaviour. Pipe setup and its early returns stay exactly as they are. I still need to check that the old header has no remaining users before deleting it, and the existing systemctl and dispatcher tests should keep passing unchanged.